The park-airport and static-parking code enables and disables window controls directly. It touches the Destination field, the "Now" button and the flush-static button, and it locks and unlocks the parking controls through a separate shell-hook layer. Because of this the engine logic is tied to individual widgets, and the rule for whether "Now" is usable (it stays off while INITIAL_LOAD_ONLY is set) gets repeated in several places that can drift apart. Engine code should only state which control groups ought to be usable and whether parking is busy. The window should then decide the actual control states on its own.

Today this file, which holds park-airport handling and the static-parking update, reaches into the UI in three ways. When a parking calculation starts it calls gf_hookLockParkingControls, and when pending static placements run out or reading the parked file fails it calls gf_hookUnlockParkingControls. When a park airport is found or a recalculation finishes it calls DESTINATION.enable(). In lf_releaseParkAirport it disables g_flushStaticButton and, unless INITIAL_LOAD_ONLY is set, g_nowButton. The unlock path in the window code also resets minutesToNextUpdate and re-enables a whole list of controls. The trouble is that engine-thread code sets widget state directly. The INITIAL_LOAD_ONLY rule for "Now" is spelled out here, in the APF settings reader, and in lf_enableParkingControls, and the hook indirection exists only to bridge that gap.

My plan is to replace these calls with gf_setParkingBusy(bool) and gf_setControlField(ControlField::..., bool). The parking hooks become gf_setParkingBusy(true) and gf_setParkingBusy(false), and the include of ParkingShellHooks goes away. DESTINATION.enable() becomes the Destination field set true. Disabling the two buttons on release becomes a single ParkStands field set false. ParkApf sets that same field true once stands load, so "flush static" and "Now" follow whether park stands are loaded. The INITIAL_LOAD_ONLY check moves out of here into the window's reconciliation step, which probably runs at its next turn. I prefer this over keeping the hook struct or adding more callbacks, because a declared state can be applied idempotently in one place.

Several other sites need the same conversion: lf_calcStaticParking, the APF settings reader with its range-mode and load-only handling, the callsign-list code, the TBLO zip button, and the livery category switches. gf_lock and gf_unlockParkingControls shrink to the busy flag and g_nowAllowed. I still need to check that the window code resets minutesToNextUpdate and invalidates BAND_MIDDLE when busy clears, since unlock no longer does either. Tests should cover three things. Releasing the park airport clears ParkStands, so "Now" stays off. A failed parked-file read clears the busy state. And with INITIAL_LOAD_ONLY set, "Now" never becomes enabled even after stands load.